Game start-up is one opaque block today. When it fails or settles on the wrong display mode, nothing records how far it got, and the choice of windowed/full-screen, VSync and colour depth from System.ini, the desktop and the system record cannot be checked on its own. The game window cannot be made or torn down apart from the rest of start-up. Start-up should become traceable and its parts testable, with no change in what players see.

Today the header offers only GameStartup and GameShutdown as functions, and the shutdown is documented as safe after a partial start-up. So the sequence already has stages, but callers and tests cannot tell which one was reached. I want a read-only record of the numbered steps the last start-up went through. The screen-mode decision depends on the Direct3D choice, WindowMode, VSync and Bpp from System.ini, the desktop depth, the system record's full-screen depth choices and its transparent-colour mode. I want it as a pure function of those inputs. It should return the windowed flag, vsync, bpp, and whether the mode is accepted, with the message of a refused mode. Then the edge cases can be tested without a display: a desktop depth that clashes with a full-screen choice, D3D versus DirectDraw, and the transparent-colour mode.

Window creation becomes its own pair of calls. One registers the class and makes the hidden 640 x 480 window centred on the desktop, returning null on failure. The other destroys it if it still exists and unregisters the class, so shutdown can call it in any state. The g_bGameRunning extern leaves this header; its declaration probably moves to the thread code, and every user needs a look. Tests should pin down the step trace after a failure and each refused mode's message.